The summary report frame freezes the window while it reads. Clicking Güncelle, picking a period, or opening the frame runs the counting scan and the refusal-reasons query right on the UI thread, with only a wait cursor to show it. On a large message history the window stops repainting and nothing can be done until the read ends. If a click handler hits a database error, it is not reported in a consistent way. I want the summary report, like the detail report, to read in the background with visible progress. Its toolbar and grid actions should report failures through the normal dialogs.

Today btnGuncelleClick in TfrOzetRapor reads the period from the toolbar and sets a WaitCursor. Then it does everything synchronously on the UI thread. It calls readMessageCounts on FContext.conSMS and feeds the result to qryOzetRapor and qryIletimOrani. It closes qryHataNedenleri, sets its SQL from ReportSql::failureReasons and sets its parameters through a local setParams helper. Then it opens that query, expands the tree and hands daily counts to chtGunluk. Every step blocks the event loop. This includes the first call made from the constructor, so even opening the frame hangs on a big table.

The detail frame is getting the same treatment, so I follow the ReportRun approach it uses. ReportRun is built from the connection's params and the dialogs. It owns a progress strip that I put in the layout under the toolbar, and its start takes two parts. The first is a job that gets its own Connection and a JobControl. The second is a completion that runs back on the UI thread. The job does only reading. It calls readMessageCounts against the job's connection, then runs readQuery with the failure-reasons SQL, the period params and the control, so the reasons query can be stopped. Both results go into a small struct held by shared_ptr, so the worker and the completion share it without copying big results across threads. I capture the period by value in both lambdas. FPeriod is assigned only in the completion, so a failed or abandoned read leaves the previous period in place and listMessages keeps working on what is on screen. The setParams helper goes away, because readQuery takes the map directly and qryHataNedenleri opens from a ready QueryResult.

I build the SQL with connection.dialect() inside the job instead of FContext.conSMS.dialect(). That keeps the worker off the UI connection entirely. The counts scan itself gets no control, so it probably can't be cut short mid-scan. That is acceptable for now, but I should note it.

Each connected slot gets wrapped in guarded with FContext.dialogs: Güncelle, Excel, periodChosen and the row double-click that calls listMessages. An exception thrown in a handler then reaches the user as a dialog rather than escaping a Qt slot. The constructor's direct btnGuncelleClick call stays as it is. Its read now happens in the background anyway. Whether ReportRun reports job errors itself still needs a look.

The header needs a forward declaration of ReportRun, the FRun member after FContext, and a public isRunning that forwards to FRun. Tests need that, and outside code can probably use it too, for example to hold off an Excel export. I should also check what ReportRun does when start is called while a run is active, such as a period chosen twice quickly. I should check what happens if the frame is destroyed mid-run. FRun is parented to the frame and the completion captures this, so ReportRun must drop the completion when it goes away.

Tests are affected because the frame now fills in later. After opening a frame, after choose on the period bar, and after clicking Güncelle, the test has to wait until isRunning is false before asserting footers, row counts or the chart's day count. A settle helper with a generous timeout, called in open and after every refresh, covers this. The existing assertions then pin the results: totals of 21 and then 20 after Last7Days, and seven chart days. Layouts should also be unchanged after a refresh.